The package-signing key store and certificate parsing report failures through a separate `std::string* why` out-parameter, and the result code and reason text travel apart. Callers and tests have to thread a string through every call. Results should carry their own code and reason together, so tests can check both directly.

Today ParseCertificate returns a bool and LoadKeyStore returns a Result, and each writes its explanation into an optional `why` string through the Fail helpers. This test declares a `why` to pass it along and then check its text. The reason it checks, "RSA key of 1024 bits (2048 to 8192 accepted)", lands in that string rather than in the returned value. A bool also cannot say what kind of failure happened. I am moving the library to return a Status holding a code and a reason, so ParseCertificate reports kNoKeyStore with the reason when a certificate is unusable, and kVerified otherwise.

In this test I drop the `why` variable and read the values straight off the returned Status. The weak key's failure is checked with ok() and its exact reason text. The truncated PEM is checked with ok(). The missing otacerts path is checked by comparing LoadKeyStore's code to kNoKeyStore. The shared test helpers and the other tests that use CheckPackageFile, SameAsChecked and VerifyPackageFd have to move to Status as well.